The one-picture preview page declares GB2312, but today it is written in the locale's codec. When an address holds Chinese or other non-ASCII characters, the browser decodes the saved bytes as GB2312 and loads the wrong address. The page should be written in the character set it declares, so the browser reads back exactly the address the row holds, whatever the locale.

Right now OnePicturePage produces one line whose meta tag says charset GB2312, and lv1Click saves it with plain SaveToFile. The header comment says that writes CR LF after each line, in the locale's codec, with no byte-order mark. On a non-Chinese locale, an address like "图/猫.jpg" comes out as UTF-8 or Latin bytes, or as replacement characters, and the browser's GB2312 decoding then garbles it. I want the page's bytes to match its declaration. Dropping the meta tag or declaring UTF-8 would also fix it, but that changes the page's text, which the existing test pins down. So I keep the text and save in GB18030. It is a superset of GB2312 and can encode every code point, so no character of an address is lost.

I'll expose the encoding name next to OnePicturePage in the header and pass it through SaveToFile's codec argument in lv1Click. That argument probably needs checking in TStringList. The header comment should now say that a page may name its own codec. The test should save to a real file and compare the bytes for three cases: an ASCII address, GB2312 ideographs (图 → CD BC), and a character outside GBK, such as U+1F600, which GB18030 writes in its four-byte form.